Two test fixtures that drive the real main window each repeat the same setup preamble. Each skips when the database is already open in the process without a main form, then stores the initial sheet. This duplication should live in one shared place, so the tests stay consistent and new main-window print tests don't copy it again.

Today PreflightWindowTest derives from MainWindowTest and includes the items fixture header plus PrintTestSupport.h directly. Its SetUp checks database.isOpen() && !MainForm and calls GTEST_SKIP, then runs MainWindowTest::SetUp and storeInitialSheet(), and only then edits the stored setup to EAN13. PrintMainWindowTest runs the same preamble with a different comment, then makes a different stored-setup edit. I'll move that preamble into a shared MainWindowSheetTest in MainWindowSheet.h and make both fixtures derive from it. The shared header probably carries PrintTestSupport, so this file no longer includes it separately.

One subtlety: GTEST_SKIP inside the base SetUp only returns from the base, not from the derived SetUp. So each derived SetUp must check IsSkipped() and return before editStoredSetup, or it would touch a window that was never set up. A test should confirm the skip still happens when the database was opened earlier in the process. It should also confirm the EAN13 setup is applied when the test runs on its own. Another test file switches to including support/PrintTestSupport.h, which suggests that header's include path changes. I should check that every remaining includer still resolves it.